Opening a WAVE recording today decodes the whole file, up to five minutes of it, before anything can sound. Where the sound device wants another rate, channel layout or kind of number, the whole recording is then converted again ahead of time. A long recording therefore keeps the caller waiting and holds the full song in memory, sometimes twice. A recording should be ready as soon as its header is read and a little of its sound is checked, and the rest should be decoded while it plays. Replaying it should start again from the first frame.

Right now `WaveSong::open` sizes a float vector to the whole recording, capped at five minutes, and fills it with one `sf_readf_float` call. The playing side then either takes that vector as it is, when the device takes floats at the song's rate and channel count, or runs `samples_in_format`. That function mixes or spreads channels, resamples the whole thing with libsamplerate and packs it into a `QByteArray` behind a `QBuffer`. All of that work happens before `play()`. MIDI songs already stream to the device as they are rendered, so WAVE is the odd one out. My plan is to make `WaveSong` a streaming source of the same kind the sound output already pulls from, which is probably `SongSamples` in `media/sound_output.h`. It will answer `sampleRate`, `channels`, `readFrames` and `rewind`.

The song will keep the `SNDFILE` open for as long as it lives, owned by a `unique_ptr` with a small closer. I forward-declare `SNDFILE` and `SF_INFO` so the header does not pull in sndfile.h. Because the song owns a file handle, copying has to be deleted. `open` decodes only a first block, enough to know the file really holds sound. I keep that block so `rewind` can hand it out again without seeking, and `at_` tracks the next frame to read. I also add an `open(SNDFILE*, const SF_INFO&)` overload so a file libsndfile opened some other way goes through the same checks, and it closes the handle when the file is refused. I also want to refuse a rate no recording is actually made at, so the device never has to handle an absurd rate from a damaged header.

With the song streaming, `samples_in_format` and the whole-buffer conversion leave this file. Converting to the device format has to happen per block inside the sound output instead. `WaveDevice` and `MidiDevice` can then merge into a single device that takes the shared song, an optional device format, and callbacks for whether the length is known and what it is. `frames()` now means the frames the header promises, up to the cut, so a truncated file needs a look to make sure `readFrames` simply stops early.

In the tests, `samples()` disappears, so they need a helper that reads every frame through `readFrames` the way the device does. They should check that the total read equals `frames()` times the channel count, that the first frame matches what was written, and that the signal-to-noise limits still hold for every coding.